Several validation tests spell out the same mixed-operation design by hand: release limits 5/20 °C, cellar 0.3, adiabatic 0.2, standstill 5 W/m2K. They also each declare their own case struct. The copies can drift apart. The design should live in one shared place for every test.

The energy audit test, the hour-loop rebuild, the overshoot test and the linearity test each carry a lambda that sets Heizgrenze, Kuehlgrenze, AnteilKeller, AnteilAdiabat and AlphaStillstand to the same five values. The other three also declare an identical local struct Fall with a name and a setter function pointer. If someone tunes that design in one place, the others silently keep the old values. The audit's expected 0.08093 with tolerance 2e-4 then only holds for its own copy. So I'm adding a shared setter, GemischterBetriebSetzen, and a shared case type, TParameterFall, to the test helper header in kov::test.

For the audit case, the setter has exactly the function-pointer signature, so the lambda can be replaced by the function name directly. The expected value and tolerance stay unchanged. Cases that add extra settings call the shared setter first and then apply their own changes: AnzahlGitter and AnzahlSubSchritte in the rebuild test, MonitorSektor and KellerTemperatur in the linearity test. The shared setter must stay a plain inline function and not capture anything, so it still converts to the function pointer.

I'm leaving the audit's own Fall struct as it is for now, because it has extra fields for the expected value and tolerance. That is probably why it can't just use TParameterFall. No test behaviour should change. The existing expected numbers, unchanged, are what pin this down.